The number statistics of the main chart are hard-wired to a 6-of-49 lottery. Frequency, overdue, the pair/triple/quad groups and the tip distribution always draw bars 1..49. Any number above 49 is treated as not a lottery number and dropped. We want these statistics to follow the game being played, with one bar per number of that game and its own range deciding what counts, so the chart is correct for games with a different number range. The statistics should also be computable without a whole application session behind them, so they can be tested on their own.

Right now every number statistic goes through a helper that builds bars from 1 to Game::HighestNumber and filters record numbers with a local isLotteryNumber check against that same constant. The header comments describe this behaviour directly: "bar i is number i + 1" and "numbers outside 1..49 are never counted". The runner takes a whole Session and pulls the window, texts, sheet and previous title out of it. That ties the statistics to the application object and to one fixed game.

I'll pass a Game into frequency, overdue, groups and tipDistribution. The bar loop will run to game.highestNumber, and game.contains will replace the local range check. Cross sums and composition don't produce per-number bars, so their signatures stay as they are. The counts array still needs a compile-time size, so it will be sized to Game::MaxHighestNumber and only entries 1 to highestNumber become bars. A vector sized per game would also work, but the fixed array keeps the hot loops unchanged. In overdue, the age array is filled for all slots, but only the game's range is emitted, so the extra slots do no harm. One edge case remains: a game whose highestNumber exceeds MaxHighestNumber would index past the array. I'll leave that bound to Game and its maximum, and check that Game guarantees it.

StatisticError gets folded into a common Error base and inherits its constructors, which replaces the bare message member. Anything that reads .message or throws with aggregate init needs a look. The runner's Session parameter becomes a plain inputs struct holding the records, window, messages, sheet, previous title and game. computeStatistic forces closedStart per kind itself. runStatistic disappears from this layer, so its callers have to read the draw file themselves and assign the chart. The tip printout also takes a Game for its draw rhythm.

Tests should check the following. Frequency over a game with a smaller range yields exactly that many bars, and numbers above the range are ignored. Frequency with no draws keeps the previous title and produces zero bars of the game's length. Overdue gives m + 1 for unseen numbers within the range. The tip distribution's bar count follows the game.